When an SRT file has a very long gap between captions, such as an hour between one caption's end and the next one's start, dubbing silently produces a track that is mostly silence. The tool should warn on stderr and name the caption, so a user notices a likely timing mistake before using the track.

Today the dubbing code reads the captions and starts synthesis with no check of the gaps between them. A huge gap, which is probably a typo in a timestamp, only shows up as a long, quiet output file. I want a small pure function, LongSilences, that walks the captions in order and reports each one whose start comes more than kLongSilence after the speech before it. It reports the caption number, the gap, and whether this is the first caption, since a gap before the first caption means something different. I track "heard" as the latest end seen so far rather than just the previous caption's end. That way overlapping or out-of-order captions do not yield false or negative gaps.

The caller still needs to turn these into stderr lines. The exact wording and the h:mm:ss formatting of the gap probably belong at the command level, and the track must still be produced as before. A test should dub captions at 0.5–2.0 s and 3602.5–3604.0 s. It should expect exit code 0 and a single line saying that caption 2 begins 1:00:00 after the caption before it ends, with the track silent in between. The output should be about 3604 s long.